Screen readers describe labels badly. Every label is announced only by a fixed role, so the question text and other captions are never read, even after they change. A ladder step gives its place but not its points. Labels should announce their current caption, and ladder steps their points as well.

Today `makeControl` sets each label's accessible name once, from `def.role`, and appends `def.index` for `Label1`. For labels, `showCaption` returns early after `setDisplayText`, so it never updates the name. Every control other than a label gets its caption as the name, falling back to the role when the caption is empty. As a result, the question label keeps saying its role after a question is set, and a ladder step never mentions its points. I will move all naming into `showCaption` so it runs on every caption change. For `Label1`, the name stays role plus index and the caption becomes the accessible description, because the place identifies the step and the points are extra detail. Every other control uses the caption, or the role while the caption is empty. I prefer this to keeping a special label case in `makeControl`, because that path never runs again after a caption changes.

The `role` comment on `ControlDef` needs rewording to say it covers ladder steps, boxes and any empty-captioned control. While I am in these files, `kGrayText` is defined in two places, so I will move it into the shared header. The test should check four things: the ladder step's name and its "250 баллов" description; that `Label16`'s name matches its text; that `Label2` says "Текст вопроса" while empty; and that `Label2` follows `setCaption`.